A line in the store test that checks search results come back sorted by tempo in descending order is longer than the project's formatting limit. It should be rewrapped so the test file passes the formatter check cleanly, with no change in behaviour.

In ListsInPagesInEveryOrderAndFindsDuplicates, the tempo check wraps std::is_sorted over byTempo in EXPECT_TRUE on one line. The comparator lambda orders hits by a.tempo > b.tempo, so it confirms that a Tempo-keyed search with the descending flag returns the highest tempo first. The code is correct, but the single line is probably past the configured column limit. That would make a format check flag the file, or cause an unrelated later edit to pick up the reformat.

I will do what the formatter would do: break after EXPECT_TRUE( and indent the std::is_sorted call onto the next line. The lambda, the call and the assertion stay exactly as they are. I won't pull the comparator out into a named variable, because that changes the structure for a purely cosmetic problem. Nothing else should be affected, and since the assertion is unchanged there is nothing new for a test to pin down.